The scripted test UI can only answer a question box right away, and only when its text matches exactly. Tests now need two more things. One is to check questions whose wording comes partly from the server, so only a fragment is known in advance. The other is to simulate what happens while a question box is still open, such as a timer firing or another workstation acting. Without these, behaviour like the version timer pausing during a lost-connection prompt cannot be tested.

Right now ScriptedUi::expectQuestion queues a Step holding the exact text, caption, icon and answer. ScriptedUi::ask pops that step, compares the text with EXPECT_EQ, checks caption and icon, and returns the answer at once. Nothing can happen between the box appearing and the reply. A test therefore cannot show that, for example, the version timer is held off while the connection-lost question is up. Messages already have a "containing" variant, but questions do not. I'll give Step a whileShown callback and reuse its existing containing flag. In ask, the callback runs after the caption and icon checks and before the answer is returned. That way any nested events it pumps, such as a QTest::qWait that lets a timer fire, happen while the code under test is still inside the modal call. The callback defaults to empty in the header, so existing callers keep compiling.

For matching by part, expectQuestionContaining reuses expectQuestion and then sets containing on the step just queued, instead of building the step a second time. In ask, containing steps use text.contains with a message that shows both the actual and the expected fragment. Caption and icon still have to match exactly. The test I have in mind ticks the timer inside whileShown and verifies that no extra dialog is queued. It then ticks again once the connection is back and expects the version error.